After the advanced editor saves the script, or opens a file, and the user closes it without further changes, the main window still treats the handed-back script as unsaved and asks about it on close. It should recognise that this script is already in a file and not prompt. Edits made after that save must still count as changes.

Today btnsaveClick writes the file and resets keptScript_. btnopenClick loads the lines through LoadScriptLines, which also resets keptScript_. So the editor knows its text matches what it last kept, but not whether that kept text came from a file or from the main window's hand-over. OpenAdvancedEditor copies the handed-back lines into edtPrg and never moves cleanLines_, so a script that is already on disk still reads as modified. I'll have the editor track where keptScript_ came from. It is set true after a save and after an open. LoadScriptLines sets it false, since it also serves the hand-over. That is why btnopenClick sets it after loading. ScriptInFile then means "from a file and not modified since". When that holds, the main window takes edtPrg's lines as clean. I don't compare the text with the file on disk, because the editor already tracks modification.

The tests need three cases. First, save and close with nothing after: not modified. Second, save and then edit: still modified. Third, open a file and close: not modified. Each case should also check that every file dialog answer was used, so a case cannot pass without the save or open actually running.